The worst-case paint benchmark in the UI build measures the wrong thing. It paints straight into a bare 1080p QImage through the Qt canvas, so it skips the path the map window really takes. The benchmark should time a full paint of the window's own frame, so that its numbers match what users get.

Today WorstTarget, when QUENDAR_WITH_UI is on, holds a 1080p premultiplied QImage. Each paint wraps that image in a ui::QPainterCanvas and calls renderer.paint directly. The window no longer draws that way. KeptFrame now records the renderer's output and then replays it into a kept area, through a worker that can take a second TextPainter. The frame can also sit at a moving origin inside a larger area. None of this is timed. So I want the target to own a ui::MapFrame and call its paint with the renderer, the input and QSize(kWidth, kHeight).

The main catch is KeptFrame's scroll reuse. If the view is unchanged or only slightly moved, the frame would replay just a strip or nothing at all, and the benchmark would report a cheap partial paint. So I invalidate the frame before every paint to force a whole paint each time. The raster branch stays as it is. I still need to check MapFrame's constructor and whether it needs the GUI application first, which the constructor only ensures after frame is built. A test should confirm that each benchmark iteration redraws the whole frame.